Array built-ins that take a lambda are slow on large inputs when the body has a simple, common shape. Examples are a filter predicate such as `$.price > 10`, a map body that joins string fields and literals with `++`, and a reduce body such as `$$ + $.amount`. Today every item goes through the general evaluator, which re-binds names and re-reads the body each time. I want these shapes answered directly per item. Results, error messages and budget interruption must stay exactly as the evaluator gives them, and any case the short route cannot be sure of must still be evaluated in full.

Right now `ItemLambda` compiles a `LambdaPlan` through `compile_item_lambda_plan`. When that fails, each item goes through `invoke_lambda` and `holds` just takes the truthiness of the result. `builtin_reduce` builds a fresh binding vector for every item and evaluates the body. So an ordering comparison against a number, a string join, or a running sum pays the full evaluator cost on every element, even though the work is only a field read and one operation.

I'll add three narrow recognisers, each returning none unless it is certain. The first handles "path <op> number" for predicates. It takes only ordering operators: `==` and `!=` are rejected so equality across types keeps its evaluator meaning. The right side must be a plain literal: digits, at most one point with digits on both sides, and no leading zero unless the whole part is a single digit. That way `number_to_f64` reads exactly what the evaluator would read as a Number literal. Path steps must be identifiers with no index, so a selector and a key lookup agree. At run time the plan declines (the evaluator takes over) in several cases: an object that `may_hold_reserved_keys`, since dates, periods and XML select their own way; a missing key; or a non-Number final value.

For joins, I can't tell from the text alone that `++` is the split the evaluator actually picks. So I rely on the run cache's remembered form decision through a new `known_additive_split`, and compile the concat plan only after one successful evaluation. This is why `concat_tried_` and `concat_` are mutable and filled lazily in `operator()`. Pieces are plain string literals (no quotes, `$`, backtick or apostrophe inside, so nothing needs unescaping or interpolating) or plain paths. Joining goes through `apply_additive_operator(..., "++", ...)` rather than direct string concatenation, so its semantics and errors stay identical. The fold sum works the same lazy way. After the first evaluated iteration it compiles "acc + path", where acc is the second name or `$$`. It uses the shortcut only while the accumulator is a Number and the path reads a Number. It adds with `apply_additive_operator` and still runs `bound.check`. Every shortcut checks `keep_running` first, so interruption behaves as it does in the evaluator.

Something elsewhere has to change too. `remembered_split` requires `found->op` to lie within the input text, but the op a split returns is the operator table's own text. That check probably never passes, so `split_known` is never set and `known_additive_split` would find nothing. I'll relax it: look for the same characters in the gap between left and right, and record that slice as the op. If the gap or the operator's characters in it cannot be found, return the split without remembering it. `known_concat_onto_binding` can then reuse the remembered split instead of splitting again.

I'm choosing recognisers over extending `LambdaPlan` because its plans are compiled once up front from text. The concat and sum cases depend on how the evaluator resolved the body, which is only known after a run.

Tests should cover the following. Filters with `<`, `<=`, `>`, `>=` on numeric fields give the same results as before. Items whose field is a string, is missing, or sits on a marker-bearing object fall back correctly. Literals like `01`, `1.` or `.5` and equality operators are not planned. A map join of fields and literals matches, and a non-string field takes the evaluator's path and error. A reduce sum over mixed items, where some amounts are not numbers, gives the same result. An interrupted budget yields the interrupted message in all three paths.